The map picture's pixel size is defined alongside the country label data, so the map box and pointer hit-testing depend on the labels just to know the map's dimensions. The size belongs with the rest of the form's layout next to Picture2, so the geometry is described in one place and cannot drift.

MapBox places its inner MapArea at kFrameWidth on both axes and sizes it with the unqualified kMapWidth and kMapHeight. Those constants currently live in the country labels header, and mapPixelUnder, the tests and the JSON dump all reach them through it. Conceptually they are the inner area of Picture2 inside its two-pixel frame, so they sit more naturally in form1_layout.h next to kPicture2. I'll define them there in the layout namespace, with a comment saying the map's pixels are the labels' grid. I'll drop the old definitions rather than keep aliases, so that only one copy remains. MapBox will include form1_layout.h and name layout::kMapWidth and layout::kMapHeight. kFrameWidth stays as it is.

Every other user has to switch to the layout-qualified names. That includes mapPixelUnder, the map-picture size test, the cursor and pixel-scan tests and the dump's printf. Some tests convert pixels to twips themselves before calling labelAt. Those would read better with a labelAt that takes a pixel QPoint, and I still need to check where that overload lives. The existing tests already pin the behaviour down. The map pictures must equal the map size times their scale, and every map pixel's cursor must match the label rule. Both should pass unchanged.